Two kinds of fittings come out wrong in 3D. A square elbow is always solid: it never shows turning vanes, even when its "TURNING VANES" setting or the duct's own parameter asks for them. Ducts that end at a diffuser, fitted as "DCONN" or "PDIF_CON", produce no solid at all, and zk_hvac-drawTripleDiffuser checks its arguments and returns nil. A vaned elbow should be drawn as sheet-metal walls with vanes. A ceiling diffuser should get a round neck running from the duct end down to a face plate, and a sidewall diffuser should get a grille plate. Missing or impossible placements should still draw nothing.

Today buildElbow always passes the passThrough integer into addSquareElbow as its last argument, so the elbow's parameter has no effect. In buildFittingSolid, "DCONN" and "PDIF_CON" return false with a comment saying diffuser connections are not built yet. drawTripleDiffuser reads its draw arguments, returns nil, and does nothing else. Nothing in this path looks at the placed diffuser's tblDiffL row, its schedule in tblDiffS, or the block type in tblDwgDiff.

For the vanes, addSquareElbow's integer should carry a flag, kTurningVanes, and that flag should come from the parameter, not from the passThrough key. The parameter is free text, so I'll read it with a small helper. I drop spaces and compare without regard to case. It accepts YES, Y or TRUE, or a whole-string finite number other than 0. That makes "NO", "0" and an empty string plain, and "Yes" and "1" vaned. The test should pass 7 as the other key, an odd number, and still get a plain elbow for "NO". This proves the passThrough value is no longer being read as the flag. The test also pins down these things. The plain elbow is one fused solid of 24·24·12. The vaned elbow's volume is close to the walls plus eleven quarter-round vanes at 0.12 thick, within a 2% tolerance. "1" gives the same volume as "Yes", and "0" gives the same as plain. HEADLENGTH3D stays at 12 either way, because vanes must not move the duct ends.

For diffusers, the header gets a buildDiffuserConnection declaration with the same signature as buildWye and buildOffset. buildFittingSolid dispatches to it for both kinds, and drawTripleDiffuser calls it too, returning the piece under the name "diffuser". Sharing one builder keeps the two entry points in agreement. The test checks that calling through the fitting dispatch adds a second solid of the same kind. The builder finds the diffuser through the product's duct-getIxDiffL, then loads the tblDiffL row, its tblDiffS sizes and the tblDwgDiff block type.

For block type 1, a ceiling diffuser, the neck is a round solid of diameter NECK. It spans from the duct end down to the diffuser's Z, and a WIDTH-by-WIDTH face plate a tenth of WIDTH thick sits below it. In the test that gives a bottom at 97.6 and a top at 120. The neck already starts at the duct's real end, so the builder should zero HEADLENGTH3D, and the test checks for 0 after it was set to 5. For block type 2, a sidewall diffuser, it builds just a WIDTH × LENGTH plate, 2 thick by that test's volume.

Edge cases should all return nil and add nothing to model space. These are: duct-getIxDiffL naming no diffuser, naming a row that does not exist, a diffuser standing exactly at the duct end so there is no neck length, an unknown duct key, and a key that is a string. The test compares modelSpaceCount before and after to hold that down.

The test fixture needs a placeDiffuser helper. It inserts the three rows and redefines duct-getIxDiffL so it answers only for *fed*. It also needs an exec wrapper that asserts each SQL statement succeeds.